The calibration test helpers and the other test and fuzz sources do not follow the project's formatting style. The main offenders are lines longer than the column limit, and a function-pointer alias whose spacing and continuation indent differ from what the formatter produces. These sources should be brought into line with the formatter, and the behaviour of the tests must not change. The goal is to make formatting checks pass cleanly and to keep future diffs free of whitespace noise. Only layout should differ afterwards: no test logic, values or expectations.

Today this helper header has a few lines that run past the column limit. One is the BaseSpec line that pushes the DB chunk with its DbChunkBody list. Others are the FindPresetCurve call in ExpectedWorkingFile and the Snapshot assignment that pairs Read with fs::last_write_time. The CalibrateFn alias also puts a space between int16_t and the parenthesised MPX_CALL pointer, and its continuation line is not aligned to the opening parenthesis. None of this is a bug. It is simply what the formatter would rewrite, so running it as a check fails on these files.

I want to apply the formatter's output exactly and not hand-tune anything, so the result stays stable under later runs. That means breaking after the opening parenthesis of push_back and after the assignment in ExpectedWorkingFile. In Snapshot it means wrapping inside the brace initializer. The alias keeps the same type, and only the spacing and alignment shift. Doing this by hand in some other style would just be undone by the next formatting pass, so I take the tool's choices even where they look a little odd. One example is the column-aligned brace tables in the sibling files.

The same pass touches other test and fuzz sources. There it reflows INSTANTIATE_TEST_SUITE_P value lists and splits long string literals into adjacent literals. It also breaks single-statement loops onto a new line and aligns initializer lists into columns. Splitting a string literal must keep every character, including the escaped quotes and newlines, because adjacent literals concatenate. That is the one place where a careless edit could change behaviour. No new test is needed. The existing suites and fuzz targets should build and pass as before, and a formatter run in check mode should then report nothing for these files.